The test connection description used by the driver tests cannot make the writing of a value as an SQL literal fail. Its statements can be made to fail, but converting a value to literal text always goes through the real connection code and succeeds. The driver now makes real commands and parameters, so code that builds SQL text from values needs tests for the error path. Tests need a way to pick one value, by its text, whose literal conversion fails with the same error the other injected failures report. All other values should still convert normally.

The test class derives from CNAConnectionDescription and overrides a few hooks. _nRun logs statements and fails them when their text matches m_failing, and _nFail puts the chosen error into the error object. bConvertValueToString is not overridden, so turning a CAny into literal text always uses the base behaviour. With pclAllocCommand and pclAllocParameter now returning real CNACommand and CNAParameter objects, the code that writes parameter values into SQL is probably reached from tests. There is no way to make that step fail, so its error handling can't be checked.

I will override bConvertValueToString in the same style as the statement failure. A wstring, m_failingLiteral, is set through SetLiteralFails, and a null argument clears it, the same way SetStatementFails does. When it is non-empty and the value pointer is not null, I copy the CAny and read its text with NA_pszWideTextOf from wide_text_value.h. I use a copy so the caller's value is left alone, in case reading the text changes it. If that text is non-null and equals the chosen string, I return _nFail(pclError). Otherwise, and always when nothing is configured, I defer to CNAConnectionDescription::bConvertValueToString, so existing tests keep the real conversion. Matching by text follows the statement-matching approach. The alternative of a global "all literals fail" switch would also break unrelated conversions inside the same operation. A value whose text reads as null never matches, and a null value pointer skips the check.

The header comment at the top gets one sentence describing this ability. I need the include for the wide-text helper. A test should check three things. A value with the chosen text makes the conversion return 0 with the configured error. Other values still convert. After the setting is cleared with null, the matching value converts again.